The main window in the factory version is locked at the template's size. On a laptop's small screen, or with a large text scale, its lower part falls off the screen and the user cannot reach those controls. The window also cannot be resized. On a larger screen it cannot be made bigger to give the trend more room.

I want the factory window to open at a size that fits the screen it is on. Whatever does not fit should scroll. The window should also be resizable: when it is larger than the template, the trend grows to use the room. The user version should look exactly as it does now, with no scrolling.

At present every control is a direct child of the dialog and sits at its template position below the menu bar. In factory mode OnShowMain leaves the window at the template size. In user mode it moves the window to 0,0 and sizes it 400 by 500. CMainMenu::FitHeight, which moves the controls down when the bar gets taller, also calls setFixedSize. So the window is fixed in size, and anything past the bottom of a small screen cannot be reached.

The controls are placed absolutely from the template, not by Qt layouts. Rewriting them into layouts would touch every panel and risk breaking the snapshot look. Shrinking the fonts would make things unreadable. The cheaper route is to keep the geometry as it is and move the controls onto one page widget inside a QScrollArea placed below the menu bar.

I will do that in a MakeScrollable step at the end of OnInitDialog, after everything is installed. It walks the dialog's children and skips the menu bar, the scroll area itself and anything that is a window. For each control it records the geometry and whether it is hidden, reparents it to the page, shifts it up by the bar's height, and restores its visibility. Restoring matters because reparenting hides a widget, and the factory-only controls must keep their state. The page's size and minimum size become the dialog's size less the bar. With widgetResizable set, the page grows with the viewport but never shrinks below what its controls need, so scroll bars appear only when needed. The dialog itself gets a small minimum of 320 by 240 and no maximum.

An event filter on the page catches its resize and stretches the trend from its recorded rect by however much the page exceeds its least size. A Relayout step keeps the scroll area filling the window below the bar. It has to run from resizeEvent, and also from RefreshTexts, because Retranslate can change the bar's height.

FitHeight also has to change. It should keep setFixedSize only when the minimum size equals the maximum, and otherwise just resize, so that a retranslation does not lock the window again. In OnShowMain the user branch recomputes the page size after MoveWindow, so the user version shows the left part of the page with no bars.

The factory branch reads the screen's available geometry and subtracts the frame. It clamps the height to fit. If it had to cut the height, it widens the window by the vertical bar's sizeHint width so that no horizontal bar appears, and it caps the width at the available width. One edge case remains: when a screen is too narrow even for that extra width, a horizontal bar is acceptable.

A test should check that the factory height equals the smaller of the template height and the available height, and that the width stays within the available width. The vertical bar should be visible exactly when the height was cut. The horizontal bar should stay hidden when there is room for the side bar. It needs to process events first, because the scroll area sets its bars on a posted layout. The 65 controls should now sit on the page, inside its rect and without overlaps. Resizing the window to 700 by 500 should show both bars. Resizing it well beyond the template should hide both bars and make the trend larger.